Tests that reach code which opens a web page or a file can start the real browser or editor on the developer's or CI machine. Test runs should never launch desktop programs. When the machine has no program for an address, the user should also see a warning that names the address, rather than having nothing happen.

Today OpenUrl trims the address and turns it into a QUrl: a local file URL for absolute paths, and user input for anything else. It then hands the URL straight to QDesktopServices::openUrl. The test entry sets up a fixed time zone, locale, home folder and printer queues, but nothing stops a test from reaching the real desktop opener. A failed open also goes unreported.

Once the platform desktop code gains a way to replace the opener, the test main can install one right after ReplaceSystemPrinters and before the QApplication starts. That opener returns false for every URL, as on a machine with nothing to open it. Opening then fails, so OpenUrl's new warning path runs through the prompter. A ScriptedPrompter can check that text, for example the wording for a web page, a file path, a file URL and an empty address. The install sits behind SHOP_TEST_WINDOWS, like the printer replacement, and pulls in platform/desktop.h. A test that installs its own opener to watch the handed URL must put the refusing one back afterwards, because the opener is process-wide.